Whether the command line has argument text is currently decided in two places: a separate emptiness check, and the text that `CommandTail` hands out. These could disagree. When there is no storage for a copy of the text, `CommandTail` returns nothing, so a line with arguments could look empty and start a navigation run. I want one source of truth that holds even without storage. The tests, including the command-line fuzzer, should share one scripted platform instead of each defining its own.

Right now `CommandTail` returns whatever `CopyWide` produces. If that copy fails for want of storage, callers see an empty string even though the line has arguments. `ArgumentTextIsEmpty` was added so that `CommandEntry` would not trust that copy. Its existence shows the real flaw is in `CommandTail`. I am making `CommandTail` fall back to lending the original text when the copy comes back empty but the count is nonzero. Then `CommandEntry` can compare the tail against an empty literal, and `ArgumentTextIsEmpty` can go. The zero-count case still yields an empty copy, which is exactly what "no arguments" should mean.

With `ArgumentTextIsEmpty` gone, the fuzzer's check that emptiness matches `start == length` has to go too. That property is now covered by the size check on the tail, because `tail.size() == length - start` is zero exactly when `start == length`. The per-element comparison against `line[start + i]` stays. The fuzzer's local forwarding platform, which only scripted `GetCommandLineW`, is replaced by the shared `RecordingPlatform` built from the line, like the other tests. A unit test should pin down that with storage refused the tail still reads correctly and is borrowed, not owned. It should cover both a line with an argument and a bare program name.